When the user removes the whole trash while the program keeps running, moving a file to the trash later can fail with a "no such file" error instead of simply recreating the trash. The only protection today is a check made before the trash is used, so it can miss a trash that disappears just after. Trashing should keep working however long the window runs, with no extra cost on every deletion.

Today `placeFor` serves a cached `Place` only after calling fstat on its files and info directories and confirming that both still have a link count above zero. That check runs on every call, and it only covers removals that happen before the check. If the trash is removed between `placeFor` and the openat of the `.trashinfo` file inside `enter`, the openat fails with ENOENT and the user gets an error. I plan to make `placeFor` return any cached place that has no problem without checking it, and to let the failed create in `enter` show that the trash has gone. When that create fails with ENOENT, `enter` erases the device's entry from `m_places`, calls `placeFor` again so the trash is found or made anew, and retries.

Erasing the map entry destroys the `Place` that a reference would still point to, so `enter` has to hold a pointer and reassign it. The problem check also has to move inside the loop, because the place found again might be unusable. The retry should decrement `number` so that the first attempt after the rebuild still uses the plain name, and `lookedAgain` should allow only one rebuild so that a repeated ENOENT returns the error instead of looping. The comment in `placeFor` refers to a `forget` for a removed trash, and I still need to check how that relates to this path. Tests should remove the trash directories after a first deletion, trash another file, and expect success under the unsuffixed name with the trash recreated. They should also cover a rebuilt place that reports a problem and returns ENOTSUP.